Starting a test helper process that prints its bus address on a file descriptor takes too much hand-written plumbing in the fault tests. Each caller must make a pipe, pass the write end to the child-process helper, close it, read one line with a timeout and close the read end. This is easy to get wrong, for example by leaving the write end open so the read never ends. The child-process helper should instead take the descriptor number the child prints on and hand back the printed line, or nothing on failure. The repeated bus addresses in the timeout test table should also be tidied.

Today `ConnectsToABusAddressAsGDBusDoes` creates a pipe with `pipe2(..., O_CLOEXEC)`. It passes `address_pipe[1]` as the last argument to `child_process::start`, along with `-1` for an earlier parameter, and asserts that `start` returned true. It then closes the write end, calls `read_line(address_pipe[0], 30000)` and closes the read end. The daemon is run with `--print-address=3`, so the address arrives on descriptor 3 in the child. All of that is plumbing the test does not care about. What it wants is the line the daemon printed, or a failure it can report together with `tcp-bus.log`.

I want `start` to take the child-side descriptor number, 3 here, and return `std::optional<std::string>` holding the first line written there. The test then reads naturally: start the bus, assert that `printed` has a value, and parse it as before. I prefer this to adding a separate wrapper around the existing pipe dance. Folding it into `start` means the parent's copy of the write end is closed in one place. If any caller forgets that close, the read never sees EOF when the child dies, and it waits out the full timeout. The `-1` argument goes away in the new call. I still need to check what that parameter meant in the implementation and update every other caller of `start` in the tests for the new signature and return type. Callers that don't need a printed line might want an overload or a sentinel descriptor, and I will decide that after reading them.

Inside `start`, the edge cases are these. The pipe must stay close-on-exec in the parent but be `dup2`'d onto the requested number in the child, and the child's copy must not carry the close-on-exec flag. If the pipe already occupies the requested number, `dup2` does nothing and leaves the flag set, so that case needs care. A child that exits or fails to exec before printing should give `std::nullopt` rather than an empty string. The read needs a bounded wait, presumably keeping the 30000 value the test used, so a hung daemon fails the test instead of hanging it.

In `GivesUpOnABusOrServiceThatDoesNotAnswer`, the entries repeat `"unix:path=" + temp_path("slow-bus")` three times and the trickling path once, each spread over many lines. I will compute `slow_address` and `trickling_address` once, beside the `slow_bus` objects that own those paths. I will also shorten the two signal-variant case names so each entry fits on a line. The `SCOPED_TRACE(c.name)` output stays just as clear.

As for tests, the existing TCP-bus test already pins the main path: `printed` must hold a line from which the IPv6 and nonce-tcp addresses parse. Where practical, a test for a child that exits without printing should expect `std::nullopt` promptly, well before the timeout, since that proves the parent closed its write end.